When a code table is picked on the Settings page and sent to the display with Update, the Diagnostic page still converts its text as if the display were in PC437. Characters the chosen table has turn into "?" or the wrong glyph. The Diagnostic text should follow the table the Settings page last selected. On the VF620, the table has to be named from that model's own list, since an index means a different table there than on the VF730.

Today Settings::OnUpdate sends ESC t with the selected code-table index and forgets about it. Diagnostic has no way to learn the choice, so its text conversion probably stays at kDisplayStartCodeTable. The two pages are independent objects, each built from CPageParts in the page table. I don't want Diagnostic reading Settings' controls, and I don't want the pages referencing each other. So I'll add a small state object to the window, next to the polelink and clock. It gets passed by reference through CPageParts: Settings writes to it and Diagnostic reads it through a const reference. The starting value is PC437, which keeps the current behaviour until something is selected.

The name has to come from the list the control actually holds. AdaptToVF620 swaps in kVF620CodeTableItems, so I'll record that in a bool member at that point. OnUpdate then indexes either kVF620CodeTableItems or kCodeTableItems, checking against that list's size so an index past the end leaves the state unchanged. The state changes only when Update sends ESC t, not when the selection moves, because the display switches only then. Per the comment I'm adding, the display keeps the table across ESC @, so the contrast command's reset needs no handling. Constructors for Settings and Diagnostic, the page table, Display_Set's part building and the existing test fixtures all need the new argument. The tests should show two things. On the VF730, Diagnostic output changes only after Update. On the VF620, index 3 resolves to that model's own table, which the test comments name as PC737 rather than PC1254.